Several avm test files each carry their own private copy of the same small helpers. There is the check that another thread can take the scene lock right now, which one test writes out inline. There are buffer-size queries. There are the big-endian and PNG chunk CRC routines. The copies have started to drift in name (BigEndian vs BigEndian32, ChunkCrc), and every future test that needs one has to copy it again. The tests should share one definition of each helper, reached through the common test support, with no change to what any test checks.

In the entry-boundary and scene-lock tests, a file-local FreeForOthers starts a second thread. That thread calls gBridge.sceneMutex.try_lock, unlocks if it succeeded, and the helper reports the result after join. The tests use it to assert that SceneLock gave the lock back after a failed entry, and that a nested SceneLock on the holding thread does not release it early. The reentrant renderer test spells out the same thread, try_lock and unlock inline to check that a frame released the lock. Two GL test files each define an identical BufferBytes. The sprite image test re-implements BigEndian and ChunkCrc even though the image-fixture source already has BigEndian32 and a CRC routine, both kept in an anonymous namespace.

The helper has to run on another thread. Calling try_lock on the current thread would mean something different for a thread that already holds the lock, and the nesting test depends on exactly that distinction. I'll move the lock check into the shared avm test support as SceneLockFreeForOthers and include that header here. The body stays the same, so every EXPECT_TRUE and EXPECT_FALSE keeps its meaning. The reentrant test can then drop its inline thread and its <thread> include. The BufferBytes copies should go to the same shared place; the definition probably belongs in the avm support source, though that needs a look.

For the PNG helpers I'll take BigEndian32 and the CRC out of the anonymous namespace, rename the CRC to PngChunkCrc, and declare both in the fixture header with a short comment. PngStatingSize keeps calling them under the new name. The sprite test's WithChunkAfterHeader then uses the shared pair, and its private copies go away. The name matters: a free function called ChunkCrc at namespace scope could clash with something else in the test binary, and the sprite test already had its own function by that name.

No test should change in behaviour. The existing assertions are the check. The lock-state expectations before and after the nested SceneLock, the PNG chunks built with a declared length different from their data, and the buffer sizes should all come out as before. If a helper resolves to the wrong definition, these tests will fail.